The pure version-check rules still depend on the launcher's version header through their default arguments. So anything that uses them, such as the fuzz harness, pulls in launcher identity. The checks should take the version explicitly, and the launcher should supply its own version from one place.

Right now IsVersionInRange and UpdateApplies default their version argument to LAUNCHER_VERSION, and the header that declares them includes app/LauncherVersion.h only to make that default work. That couples supposedly pure text-and-number rules to the launcher's identity. I'm making the version parameter required and moving LAUNCHER_VERSION into the global module header as an inline constexpr. I'm also adding one-argument wrappers next to the download code that forward LAUNCHER_VERSION. Launcher call sites then read the same as before, and the rules module no longer knows about the launcher.

Callers of the rules header that relied on the default must now pass a version. In this fuzz target I pass 1000 explicitly to both calls. That keeps coverage the same as today, where the default was 1000, and spares the harness a dependency on the launcher module. The unit tests keep calling the one-argument forms, so they need the GlobalModule and VersionCheck includes. A new test should pin down that an explicit version is honoured: a long range ending in "1" matches version 1.